Creating, joining or listing levels on a network race server currently blocks the menu window. Each step waits inside a single frame for the server's answer. A server that accepts the connection and then stays silent freezes the window until the wait gives up: nothing is drawn and Escape does nothing. The menu should keep drawing frames while it waits and show what it is waiting for, and Escape should end the wait at once. The existing tests, including those against hostile servers, must keep working.

Today the race setup offers blocking calls such as JoinSelected, CreateGame and FetchServerLevels. The menu calls one from an activation handler, and it returns only when the server answers or the wait times out. ActivateInternetServer, for instance, calls FetchServerLevels and switches to the level screen on success. A silent server therefore stalls the whole frame loop. The fix is to split each operation into a begin step and a per-frame step. The menu calls something like BeginFetchServerLevels, then reports Busy() while the task is pending and shows "Verbinde..." or a race step line, and Escape can cancel the task.

Many tests in this file call race.JoinSelected("") and expect a finished result. I don't want every test to drive frames by hand. I also don't want to keep the blocking member on the race object, because that is the exact shape that causes the freeze. So I'm adding a shared test helper, support/RaceSteps.h, with free functions JoinSelected(race, password), CreateGame and FetchServerLevels. Each one begins the task and steps it until it is no longer busy, then returns whether it succeeded. The hostile-server tests switch to these helpers and their assertions stay unchanged. A join on a connection that is gone still fails and still sets joinError.

Edge cases to watch: a connection that has already failed must end the task on its first step rather than leave it pending. The helper loop also needs some bound so a broken task cannot hang a test. A separate test should pin down that on a silent server each task stays pending across many steps, and that Cancel ends it immediately and leaves no client, server or address behind.